The helpers that drive the journey test live in an anonymous namespace inside that one test file. They open the next modal dialog, click rows, send keys, type into fields, grab screenshots, and find sheets, sets and elements by name. Any further end-to-end journey would have to copy them, and the copies would drift apart. They should be shared by every journey test, and waiting for any condition should be possible, not only for a dialog of a given type. The existing journey must behave exactly as before: same steps, same trace output, same screenshots.

Today the journey test defines everything it needs in its own anonymous namespace. OnNextDialog polls QApplication::activeModalWidget every 20 ms from a heap QTimer and acts once a visible dialog of the wanted type appears. trace prints the step when KESTRIX_JOURNEY_TRACE is set. Grab saves a PNG into KESTRIX_GRAB_DIR. ActivateMaster restores the master window's activation after a dialog closes on the offscreen platform. ClickRow, Key, RowNamed and TypeInto work the list views and fields. SheetNamed reads the model through GlobalStorageSheets, and SetNamed and ElementNames read a sheet's sets and a set's elements. None of these are specific to this one journey, apart from ElementValues, which digs into a TElementForm's frame.

The need is reuse. A second journey would want the same primitives, and copying eighty-odd lines of timing-sensitive UI glue invites divergence. The fixes for offscreen activation and focus in particular need to exist in one place. So I'm moving them into a shared support pair, a header JourneyTestSupport.h and its source, under kestrix::test. This file then includes the header. ElementValues stays here because only this journey uses the element frame.

OnNextDialog's timer loop is really two ideas: poll until something is ready, then act once. I'm factoring that out as When(aReady, aAct), which takes a readiness predicate and an action. That lets a test wait on things that are not modal dialogs, such as an overlay form shown as its own window. OnNextDialog is a template, so it has to live in the header, and it is probably best expressed as a thin wrapper over When. I'll need to check that its modal-class trace line still survives there, since the trace output is supposed to stay identical. trace becomes Trace to match the capitalised naming of the other helpers, and every step call in the journey is renamed with it. The step strings stay the same.

There are a few details to get right in the move. Key's default argument for the modifiers belongs on the declaration in the header, not on the out-of-line definition, or callers that pass only a key stop compiling. The support source needs its own includes for QDir, QTest and QTreeView, plus the model's global lists for SheetNamed. The header has to bring in the form and model types the signatures name. The journey file must still see these names unqualified, so I need to check that it sits in, or uses, kestrix::test. When shares OnNextDialog's behaviour of leaking a live timer if the condition never becomes true. That is acceptable in a test that fails anyway on its timeouts, but it's worth keeping in mind.

Alongside this, TOverlayLForm::ShowMe and ShowModal currently always hand the form to the master window when one exists. A form created as a top-level window of its own, for example over a modal dialog, should instead show itself. ShowModal should then not remember the master's current form as the previous one. That guard on isWindow() is what a journey reaching such a form through When would depend on. The embedded case keeps its current path.

The test to pin this down is the existing journey itself. It should pass unchanged through all eleven steps: the order opened, two parts typed, rename, sort, search, copy and paste, delete, kerf, veneer, option, close. It should produce the same screenshots when KESTRIX_GRAB_DIR is set. That shows the extracted helpers behave identically. A later journey that uses When on a non-dialog condition will exercise the new path.